A cycle can't describe the drive its axis runs on. Users want to give the drive's bus voltage, peak current and continuous current, in the cycle file under "drive" or on the command line, so that each figure given becomes a check on the rating. A figure left out should simply mean that check is not made. Each figure given needs a range check with a clear message, and file and command line should refuse the same values. There is also a separate bug: a move at the form's largest acceleration, 50 g, is refused once it becomes a cycle. It should pass.

Today the validator checks the segment count, then the axis through kAxisBounds, then each segment. The ceiling for acceleration is kMaxAccel, written as the literal 490.0. The comment above it already admits the problem: 50 × 9.8 in double precision comes out a hair above 490. So when a move at the form's top acceleration is turned into a cycle, its acceleration lands just over the literal and fails its own form's limit. The fix is to compute the bound the same way the move does, as 50.0 * kCycleGravity, so both sides round identically. That constant probably already exists beside the cycle types. I still need to confirm it is exactly the 9.8 that CycleFromMove multiplies by. Loosening the literal to 490.0001 would also pass, but it would hide where the number comes from.

For the drive, the cycle gains a drive record holding three optional doubles. FieldBound points at plain double members, so it can't be reused for them. Rather than force optionals into that template, I'll give the drive its own small table of member pointer and Bound. All three bounds are 0 exclusive and 10000 inclusive, with range texts such as "0 < busVoltage ≤ 10000 V" and the same form in Arms for the two currents. A zero current or zero voltage makes no sense as a figure, which is why the lower end is exclusive. The walk over the table skips any figure that is absent and reports DriveOutOfRange with index 0, the key, the value and the range. Like Refuse, it stops after the first refusal unless every refusal is wanted.

The order matters, because ValidateCycle returns the first failure in the documented order. I'll place the drive check after the axis and before the segments. It runs only when every refusal is wanted or nothing has failed yet, the same gating the segment loop uses. docs/cycle-model.md and the comment on CycleRefusals list the order as segment count, axis and segments. Both need a look so they mention the drive.

The command line can set drive figures without any cycle file, so it needs a check that covers the drive alone and produces the same messages. I'll expose ValidateDrive, which runs just the drive walk and returns its first message. That keeps one table as the single source of the limits, instead of the command module repeating them. A value that is not a number has to fail, as the header promises for the cycle. That depends on Bound::Accepts rejecting NaN, which it probably already does for the axis fields. The file reader and writer need to handle "drive" too: read each figure when present, and write only the figures that are set, never null.

Tests should pin several things down:
- A move at 50 g, converted with CycleFromMove, validates cleanly.
- For each drive figure, 0 is refused, 10000 is accepted, anything above 10000 is refused, and NaN is refused.
- An absent figure produces no message.
- An axis error comes before a drive error, which comes before a segment error.
- CycleRefusals lists every out-of-range drive figure.
- ValidateDrive reports only the first.
- A cycle's drive survives a round trip through JSON, including the case where only some figures are given.